Right now a picture can only be sent as a full-screen image. Users need to show a smaller picture at a chosen spot without disturbing the rest of the screen. Only the pages the picture covers should be sent. Rows outside the picture on those pages keep what the display already shows. A place that does not fit on the display is refused.

Today ShowPictureOnDisplay turns the whole GrayPicture into one bit per pixel with ToOneBit and sends every page through WriteLCDPages. Pictures now carry their own canvas size, which can be smaller than the display, so a full write is wasteful and would overwrite what sits around a small picture. I'll declare a placed variant beside it, taking a PicturePlace and a PageBuffer called `held` that holds what the module last received. Pages are eight rows tall, so a canvas at y=12 covers only part of page 1 and part of page 2. The rows outside the canvas on those pages have to come from `held`. I'll copy `held`, lay the converted canvas onto the copy with PlaceOnDisplay, and write only pages at.y/8 through (at.y+height-1)/8, each starting at column at.x and spanning width bytes.

The bounds check probably belongs in PlaceOnDisplay, and it still needs a look to confirm that PlaceOnDisplay throws std::invalid_argument before any write goes out. A second function will return the write count, so callers such as progress reporting can predict it. The test should use a canvas at 62,12 that crosses from the left controller into the right one. It should check that only two pages are written, that the kept bits are right, that the untouched pages stay as they were, and that places off the display throw without sending anything.